The results store in core calls straight into the main plot window whenever a measurement is added. It loads the mic calibration, moves the curve selector, shows the measurement parameters and flags the set as unsaved. Core therefore depends on the UI, and its tests need a live window. The store should tell the window what happened without knowing it, and still work when no window exists.

Right now AddMeasurementToResults fetches the DataPlotter through Forms::Get and calls four things on it. LoadMicCal runs first, even when the add is refused at the result limit. After a successful add it calls SetDisplayCurveNumber with the new count, ShowMeasParms with the strings that were passed in, and sets ResultsTakenButNotSaved to kTrue. That is why the store pulls in mainwindow and forms headers. It is also why its test checks the plotter's widgets and the calibration globals instead of checking what the store itself did. I'll follow the pattern ColorFormLinks already uses. The header gets a struct of std::function slots plus a global instance. The store calls each slot only if it is set, so nothing happens when no window is attached. The main window fills the slots in its constructor and clears them in its destructor, so no lambda is left holding a stale this. The globals probably also need resetting between tests, which a shared-state registrar can do. I'm also moving the ColorForm's user-settings save into the same window hook-up.

The test should record the calls in order. A successful add should report cal, then curve 32, then the parameters in argument order, then unsaved. A refused add should report only cal, and the stored data should be left untouched.